The test fakes for the server and the lyrics view only record that a request started. When a held request is released, a test cannot tell whether the coroutine actually resumed and finished. Tests need to confirm that held requests really complete, not just that they began.

Right now FakeServer appends the URL to `requests` before it may suspend on `released`, and then returns `payloadFor(url)`. RecordingLyrics only appends to `shown` when `stillCurrent()` is true. So a test can see that a call began. It cannot see whether the coroutine resumed after `release()`. For the lyrics fake, a stale result that is rightly dropped looks exactly like one that never resumed. That gap leaves out-of-order and cancellation tests weaker than they should be.

I'll add a plain `answered` counter to each fake. It goes up right after the optional hold, and for the lyrics fake before the `stillCurrent()` check. Reusing `requests` or `shown` wouldn't work, since neither tracks completion. A signal spy would also work, but a counter is simpler and matches the existing public fields. Tests should then assert that `answered` equals the number of released calls, and that in the lyrics fake stale calls still raise `answered` without adding to `shown`.